Member variables across the report code use a trailing-underscore style (query_, atEnd_, message_, tpl_, and so on), while the convention we want throughout the codebase is the m_ prefix. The mix makes the classes harder to read side by side and invites new code to copy the wrong style. Rename the private data members of QueryPipeline, the error classes, Expression/TextTemplate, Reporter, the designer model and similar classes to the m_ form. Behaviour must not change at all: public accessors, method names and error messages stay exactly as they are.

QueryPipeline wraps an sql::Query so the report engine can walk a dataset. Its state lives in five private members: query_, closeAtEnd_, openedHere_, atEnd_ and callerRow_. open() remembers whether it had to open the dataset itself and records the caller's row. close() either closes the dataset, when it opened it or closeAtEnd_ is set, or puts the cursor back on the caller's row, calling first() when eof() is already set. first(), next(), eof(), position() and setPosition() all run on the pipeline's own atEnd_ flag, because the dataset's eof does not come back after a move. None of that logic needs to change. The only problem is naming: these members use a trailing underscore, and other classes in the project are meant to use the m_ prefix.

This is not confined to one file. The same suffix style turns up in ExpressionError and RunError (message_), docfill's Error (message_), Expression (root_, source_), TextTemplate (segments_), Reporter (fileName_, documentName_, device_, tpl_, pipes_), and the designer model with its SnapshotCommand (m_, before_, after_, id_, prefs_, tpl_, fileName_, undo_, selection_). I want to convert them all in one pass so the codebase ends up consistent and not half-migrated. SnapshotCommand has a member called just m_, and m_model reads better than a bare prefix, so I give it a real name there.

The obvious approach would be a blind search-and-replace of "_)" or similar patterns, but that is too risky. Locals, parameters and anything in the sql namespace must not be touched. Public API names such as query(), setQuery(), closeAtEnd(), setCloseAtEnd(), message() and reportTemplate() keep their spelling, because callers depend on them. So I rename per class, member by member, in both the header declarations and every use in the .cpp files, including the inline accessors in the headers. The compiler catches any use I miss, since the old names will no longer exist.

I have to keep every expression identical apart from the identifier. That includes the `m_atEnd ? recordCount : recNo` choice in position(), the `p >= count || p < 0` bound in setPosition(), the `m_callerRow >= 0` guard in close(), and the `other->id() != m_id || m_id < 0` test in mergeWith(). Default member initialisers carry over unchanged: the query pointer stays nullptr, m_atEnd stays true, m_callerRow stays -1, and the document name and device still default to "Report" and "Screen". The comment about eof not coming back goes with m_atEnd so the reason stays next to the flag.

The user-visible strings are also untouched. That covers the runtime_error "Pipeline \"%1\" sem dados" and the ExpressionError text for a missing field. Nothing changes in signatures, so binary layout is the same and no serialized format is involved. Still, other files that reach into these classes through friends would break, and the compiler will flag those.

For testing, a rename needs no new behaviour tests. The existing pipeline and engine tests should pass untouched. Those cover opening a closed query versus an already-open one, restoring the caller's row after close, position and setPosition at and past the end, and undo merging in the designer. I will also grep for any remaining trailing-underscore members in these namespaces to confirm the sweep is complete.